The sources don't follow one consistent formatting style. Line wrapping, where binary operators sit on wrapped lines, alignment of trailing comments and include order all differ from file to file. This header is one example. We want the whole tree reformatted to a single style so that future diffs show only real changes.

In this header, the desktopEntryText declaration puts three parameters on its first line. That line probably overruns the column limit the rest of the tree is moving to. The trailing comments on programsFolder and startupFolder are padded with two and three spaces before the slashes, while other files use a single space. The matching source file has the same drift: it puts + at the start of wrapped lines where other files end the line with the operator, and it places its include of core/save_file.h ahead of its own header. This is purely cosmetic. Nothing about signatures, declaration order or behaviour changes, so callers stay as they are.

I'm applying one formatter pass across the tree rather than fixing files by hand. That keeps the declaration here identical to its definition, keeps the other files consistent too, and avoids hand-edits drifting apart again. No behavioural test is needed beyond a clean build and the existing suite still passing. A format check in CI would keep the style from slipping.